A run that never ends already stops before its page stream fills the disk, but two gaps remain. On a small disk, checking free space only once per MiB written can jump past the whole reserve. A PDF print job writing into a file has no such guard, so a runaway report can still fill the disk. Both should stop at the same reserve.

Today TBRStream::file_written adds each write to unchecked_ and looks at os::space_of on the file's handle once a full MiB has built up. It throws EWriteError when free space is below a twentieth of the disk, capped at 256 MiB. The MiB step is fixed. On a disk where a twentieth is under a MiB, one step can pass over the whole reserve before any check runs. The logic also lives only in this stream, so the CUPS PdfSink, which writes a PDF that can grow just as endlessly, has no guard. It only records the first failed write.

I'll move the logic into a small os::DiskReserve class next to space_of. TBRStream and PdfSink can each hold one instead of copying the constants. The step adapts: the next check comes after half the room left above the reserve, clamped between 16 KiB and 1 MiB. A file with no usable space answer, such as a pipe, is skipped. TBRStream keeps a reserve_ member in place of unchecked_, and its header comment should point to the class. PdfSink needs the fd of a THandleStream, and a reserve failure has to stick so that check() raises it again later. Tests should pin down the throw near a small disk's reserve, the same error text as before, and no check before the first MiB.